The species summary on the detail view shows hard-coded Japanese fragments. These are the "特殊" label for the Nidoran range, the "％" after the female ratio, and the "歩" after the hatch step count. Because of this they can't be translated like the rest of the interface. These strings should go through the UI translation catalogue so a localized build shows the right words and word order.

Right now femaleRatioText returns the literal "特殊" for species between kFirstNidoran and kLastNidoran. Otherwise, unless the species is genderless, it formats the rate as "%3.1f" of rate * 0.5 and appends "％" by plain string concatenation. speciesSummary builds hatchSteps as number(breeding.hatchSteps) followed by "歩". Translators can't reach any of these. Concatenation also fixes the unit after the number, which may not suit every language. I'll use the same approach as the matrix, speed-order and duel text. I'll look each string up under a "SpeciesSummary" context and let fillText substitute %1, so a translation can move or change the unit.

The genderless "－" is only a symbol, so I'll leave it as it is. The snprintf buffer named text now shadows the text namespace inside femaleRatioText. The qualified call text::fillText should still resolve, but I need to check that it compiles. Otherwise I'll rename the buffer. Tests should confirm that untranslated output is unchanged: "特殊" for Nidoran, "50.0％" for the female ratio, and the step count followed by "歩". They should also confirm that a catalogue entry reordering %1 is honoured.